One client address can today take every connection place on the SOAP server, and requests waiting for the device link can fill all places as well. Others are then refused, including cheap requests that need no link. Each client should get a fair share, and link-free operations should always find room.

Today maxConnections is a single global cap of 32. At the cap, a whole request takes the place of an idle kept connection. Failing that, it takes the place of the receiving connection that has sent least for longest. When every place is serving a whole request, the new one gets 503 at once. Nothing stops one address from holding all the places. Since the device link serves one exchange at a time, requests queued for it can also hold every place while operations that need no link wait.

I am adding two bounds, both rounded up. One address may hold three quarters of the places, so a service of two or three places still serves a lone client on all of them. A quarter of the places may wait for the link at once. Because the link bound is smaller than the per-address bound, a busy client keeps room for its own link-free requests. When the link bound is reached, a request that needs the link gets 503 at once and takes no place. Eviction now also applies at an address's bound. It prefers an idle connection of the address holding the most places, or of the requesting address itself. The link turns are counted atomically and kept across restarts. The comment on maxConnections has to say all of this. Tests should cover the rounding for small caps, the 503 when the link bound is hit, and which connection is evicted.